The single-instance protocol tests spread closely related checks over separate small cases: one for per-user, per-display server names and another for resolving a later start's relative paths. Fold them into one case covering names and absolute paths, with every expectation unchanged.

Today `NamesArePerUserAndDisplaySession` checks `KoSingleInstance::serverName` against a table of user, Wayland and X display values, plus a 500-character Wayland name that must shrink to 47. `RelativePathsAreTakenFromTheCurrentFolder` is a separate case that runs `KoSingleInstance::absolutePaths` over plain, dotted, spaced and non-UTF-8 names; the odd names are built with `KoTools::fileNameFromNative`. Both describe what one start hands to another, so I merge them into `NamesArePerUserAndDisplaySessionAndPathsAbsolute`. I prefer this to a shared fixture, which would add scaffolding for two plain checks. The broader effort to slim tests elsewhere probably needs its own look.

The path part loses its test name, so a short comment has to say what it pins down. A later start's relative paths resolve against that start's own folder, whatever bytes the path holds. Every expectation stays as it is: the name table, the 47-character limit, and the odd-byte path such as `\xE4/../\xFF.rob`. The merged case must still catch a regression in either function.